When a message's markup is cut into pieces, every byte outside a head, a "&lt;"/"&gt;" entity or a CRLF becomes its own piece. Anything beyond ASCII is therefore split mid-character: an accented letter, a letter with a combining mark, an emoji with a skin-tone modifier, a joined emoji sequence or a flag comes apart into bytes that read as garbage until the rest arrives. Each piece should be one character as a reader sees it. Text that is not valid UTF-8, such as cp1252 from older clients, should still be cut byte by byte.

Right now `cut` walks the markup byte by byte. A `{<…}` head with a closing brace becomes a new head index. "&lt;", "&gt;" and "\r\n" become single units, and every other byte becomes a one-byte unit tagged with the current head. That is fine for ASCII but wrong for UTF-8, where a character spans several bytes and what a reader calls one character can span several code points. Splitting by code point would still separate a base letter from its combining mark, or an emoji from its modifier or joiner sequence, so grapheme clusters are the right unit.

My plan is to collect the plain bytes between special tokens into a run. The run gets flushed before a head, before an entity or CRLF, and at the end of the markup. Each head applies to exactly the text that follows it, so flushing before taking the new head keeps the head index on every unit correct. An unterminated `{<` still falls through as ordinary bytes into the run. For each run, if `platform::IsValidUtf8` says no, I keep the old byte-per-unit behaviour, so legacy cp1252 text is cut exactly as before. Otherwise I convert the run to a QString and step through it with `QTextBoundaryFinder` in Grapheme mode. Each cluster becomes one unit, converted back with `ToUtf8`. The finder may split a flag into two regional indicators. So when a cluster is a single indicator (two UTF-16 units, code point in U+1F1E6–U+1F1FF) and the previous unit is an unpaired indicator, I append it to that unit and close the pair. A third indicator in a row starts a new unit.

A test should check the following. An accented letter, a base letter with a combining mark, an emoji with a modifier and a flag each come out as one unit. Three indicators in a row come out as a pair and a single. An invalid byte sequence comes out one byte per unit. Entities and CRLF stay whole units. Units keep the head that precedes them. Anything else that counts units probably needs a look for how it now reads unit sizes.